The engine's epoll thread can stall on a single connection. When a worker holds that connection's lock, the loop waits for the worker. While it waits, every other listener, connection and timer waits too. The loop should never wait for a connection's lock, and any readiness it cannot deliver right away must still be handled promptly.

Separately, after many connections close, the process keeps its heap pages instead of returning them, so memory stays high long after load drops.

Both matter for a server that must stay responsive and lean under bursts of clients.

Today the loop hands each readiness event to the object through OnEvents. A connection then takes its own lock in the ordinary blocking way. Workers hold that lock while copying records, reading bodies and queueing responses, so one busy connection can hold up the whole epoll thread. The fix is a try-lock. If the lock is busy, the connection leaves the event bits as pending, and the holder handles them as it lets go. That leaves a race: the holder may release just before the bits land. So the loop needs a way to offer them again. I'm giving EventLoop a RetryLater call and giving Pollable an OnRetry hook that defaults to true, so listeners and other objects are unaffected.

RetryLater runs on the loop thread. It looks the object up in objects_ under lock_ and queues the shared owner it finds there. This keeps the object alive while queued, and an object that is already released is simply skipped. While anything is queued, epoll_wait's timeout is capped at 1 ms. After every wait I swap the queue out and call OnRetry on each entry. Entries that return false go back on the queue. Entries whose lock's holder drained them, or that can now take the lock, drop off. I considered waking the loop from the holder's unlock, but the holder already handles the bits itself, so a short poll only covers the narrow miss window. This is cheaper than another wake per unlock.

For memory, freed connections scatter holes across the heap that glibc keeps. I'm adding an atomic close counter bumped by NoteClosed. Connection teardown probably needs to call it, and that still needs checking. In the tick I track when the count last changed. I call malloc_trim(0) once at least 256 closes have gathered and closing has been quiet for a second, or after 4096 closes regardless. Trimming on every close or every tick would cost too much. The trim state stays loop-thread only.

Tests should pin down three things. The loop keeps serving other connections while one connection's lock is held. Events left during a hold are not lost. An idle connection keeps no input room once its bytes are taken.